The package integrity check reads each listed file at a path built by plain string joining onto the package root. An entry that would lead outside the package still gets read and checksummed. Such an entry should count as naming no file, the same as an absent one.

Today `PackageFolder` keeps its root as a `std::string`. `checksum` rejects only an empty relative path; anything else goes to `clsCRC::CalculateFile` through `files_.path(relativePath)`, which just joins text. My fix is to hold the root as a `core::Path` and build the file with `root_.join(relativePath)`. That join probably yields nothing for a name that climbs out or is otherwise not a child. An empty name maps to nothing too, and either way `checksum` returns "", which the header already documents as absent or unreadable. I prefer this over adding my own ".." scan to the string: the path type is probably where those rules already live, and `main` already keeps `packageRoot` as one.

Other code has to follow. `PackageUnderCheck::packageRoot` becomes a `core::Path`. The constructor takes one, and `FolderOnDisk` and `entriesPattern` receive `root_.text()`. `passesStartupChecks` passes `state_.packageRoot` directly. The test harness builds the root with `core::Path::from` and exits with 1 if that fails, and the integrity tests dereference it. `exists` still goes through `files_`, so it needs a look too. A test should show that an entry pointing outside the package gets an empty checksum, and that untouched packages are still accepted.